When a process crashes or loses power partway through appending, updating or deleting a record, the table's index file can be left silently stale. Nothing on disk shows that the index no longer matches the data. An interrupted write should leave the index detectably out of date so that it can be rebuilt, not trusted.

Today `appendRecord`, `updateRecord` and `deleteRecord` in `SharedTable` write the record bytes to the dbf first, under a `RangeLock` for the row in the update and delete cases. The index is presumably brought in line afterwards. If the process dies between the data write and the index update, the index still looks valid but points at stale or missing keys. The fix is ordering. Before any record byte changes, the index has to record on disk that it is dirty. That is what `index_->prepareChange()` is for, and I still need to check or write its side in the index code. It should persist the dirty mark and probably make a repeat call cheap while the mark is already set. The open path then has to notice a dirty index and rebuild it or refuse to trust it.

I put the call after `writeMemos`, because memos live in their own file, and before the lock and dbf write. The `if (index_)` guard keeps unindexed tables unchanged. In `appendRecord` it comes after the full-table check, so a rejected append never dirties the index. A test should make the record write fail or stop after `prepareChange`, then reopen the table and check that the index is treated as dirty. It should also check that a completed write leaves the index clean.